Several source and test files have drifted from the project's formatter style: over-long lines, struct declarations crammed onto one line, hand-aligned case tables, misaligned trailing comments and out-of-order includes. Every later edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. The files should match what the project's formatter produces, so that future changes show only real edits. Nothing about behaviour, test coverage or test expectations should change. Each test should check exactly what it checks today.

The frame tests build several table-driven cases with anonymous local structs written on one line, such as `const struct { double nr, x, y; Pixel expected; } cases[] = {...}`. The initializers are packed by hand into rows of four. Some of these lines run well past the width the rest of the code keeps to, probably 120 columns. One is the four-way `EXPECT_EQ(std::tuple(Canvas(cx - 7, ...), ...))` in the crate-label test. The chat test chains `<< x` onto the end of a long `EXPECT_EQ` line, and the separator check has a trailing comment that isn't lined up with its neighbours. None of this is wrong, but none of it is what the formatter emits. The game-loop source, the drawing code and the motion/worm tests show the same drift: includes out of order, doubled blank lines, and short `case` bodies spread over three lines.

What's needed is to run the code through the project's formatter rather than fix the places by hand. That way the result is exactly what anyone's editor or a CI check reproduces. I could wrap the hand-aligned tables in formatter-off guards to keep their grid layout. I could also loosen the config so short structs stay on one line. Both would keep special cases alive that every later contributor has to know about. Accepting the formatter's output everywhere is simpler and makes re-running it a no-op.

Accepting it has visible effects on the tables. Each anonymous struct expands to one member declaration per line. The `cases[]` initializers get rebalanced into the formatter's own columns: the sprite table becomes three per row, and the worm-step table wraps into two rows of three. The note `// expected at (x + 1, y + 1)` can't stay after the opening brace on the declaration line, so it moves to its own line at the top of the initializer list. I want to check that it still reads as a note on the whole table. The `// numbers round half to even` comment stays attached to the `{5.5, 10.5, 9.5, Gfx16(6)}` entry, which is the one it explains. In the motion test the comment about the `0.008` case likewise stays at the end of the row holding that entry. The `<< x` diagnostic moves to its own indented line, and the four `Canvas` reads wrap after the third argument.

Outside the tests, the include block gets sorted alphabetically. That moves `client/ai/ace.h` to the top and `client/state/chat.h` to the end of the `client/` headers. Reordering headers can in principle expose a header that silently depended on an earlier include, so the build has to be rebuilt to confirm nothing relied on the old order. The drawing code's short `case 0:` and `default:` bodies collapse onto single lines. Long `DrawTile` and `DrawPlayer` calls wrap at argument boundaries, and the `LaserColours` initializer is re-indented under its opening brace.

The point is that no token changes meaning. The struct members, initializer values, expected pixels, widths and rope-test comments must all stay identical; only whitespace and line breaks move. I should compare the token streams, or at least scan the rebalanced tables entry by entry. That guards against a value slipping between rows in a way that changes the row count or the pairing of fields.

No new test is called for. The existing suites should compile and pass with the same cases, in the same order, with the same expectations. The real check is that running the formatter again over these files produces no further changes.